The mod-file fuzz harness creates a real folder in the system temp directory with mkdtemp and deletes it on exit. Every iteration therefore touches disk, and the harness relies on POSIX-only calls. It should keep its scratch files in a private in-memory folder that the test helpers already provide. The round-trip check must behave exactly as before: open, save, reopen, compare.

Right now Workspace builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and aborts if that fails. It keeps the folder as a string, makes the two ModWorkFiles paths by joining "/mod" and "/mod2", and removes the whole tree in its destructor. That brings in stdlib.h and <filesystem> only for this setup. The shared testing::TempFolder from tests/common/temp_folder.h already handles creation and cleanup. With TempFolderPlace::Memory it keeps the fuzzer's many short writes off the real disk, which probably speeds up runs. So I'll make folder a TempFolder member and use its File(name) in Path. I'll also drop the destructor and the two now-unused includes.

Order matters here. folder is declared before files, so it is built first. I can therefore fill files in the member-initialiser list from folder.File("mod") and folder.File("mod2"), converted with Utf8ToUtf16. I'll keep the abort, now triggered when folder.path() is empty, on the assumption that an empty path means creation failed. That needs a quick check in the helper. Elsewhere, working copies are being created with Create and a fixed ".new" name, and FinishAsPrivate now reports an error for writers not made by Create. So the round trip must still pass under an in-memory place, and the fuzz target should keep saving and reopening without aborting.